Document objects no longer answer whether a section exists. Tests that compare documents still need to ask that question. They should get the answer a real section read would give, without each test rebuilding the check.

This test header offers Entries, which walks a section with ForEachEntry. Its callback returns true to keep going, and it builds "key=raw|" text. Document is losing its HasSection member, so any test that called it needs a replacement. I will not keep a query in the public class only for tests. Instead I can use ForEachEntry's boolean result, which probably reports whether the section was found. That ties the answer to the same lookup a section read uses: names trimmed and matched without regard to case, and only the first section of a name seen. A callback that returns false stops at the first entry, so no entries are copied.

The case to verify is a section whose header exists but which has no entries. The callback never runs, and I need ForEachEntry to still report the section as present. Tests should pin down four cases: a missing section is false, an empty section is true, a name differing only in case or surrounding space is true, and a duplicate name counts as present. I also update the header comment and switch callers to the free function.